The track-start notice reads a file's title, artist, album and cover through its own separate tag reader, while the rest of playback uses TrackTags. The notice should use the same tags, cover included, as everything else, so there is a single tag reader to keep correct.

TrackNotifier takes a TrackCard in Announce, and next_ keeps a pending pair of row name and TrackCard for the track to announce once the server answers. Player::AnnounceTrack fills it from ReadTrackCard. The TagLib-based ReadTrackTags now finds the cover in MPEG, FLAC, MP4 and ASF files, so TrackTags carries everything the notice needs. A second struct and reader only duplicate that work, and the two could read the same file differently. I could keep TrackCard as a thin wrapper around TrackTags, but nothing would justify keeping it.

So I replace TrackCard with TrackTags everywhere: the header include, the Announce signature, the type of next_, Body in the source file, and the call in Player, which now uses ReadTrackTags. TrackCard and its reader can then probably go, though other users still need checking. Behaviour must not change. A file with no title is still named by its row, and a notice skipped while the server has not yet answered is still never shown. The notifier test should tag an MP3 with title, artist, album and cover through a shared TagMp3 helper, then check that the cover and text reach the server and that the next notice replaces the one before.